In the metafile tests, the `scene` declaration in `SizeComesFromTheHeader` wraps in a way the project's formatter does not produce: the `ReadFile(...)` argument spills past the column limit. The file should be made formatter-clean, with the test's behaviour left unchanged, so formatting checks pass.

In `SizeComesFromTheHeader` the vector named `scene` is initialised from `ReadFile` with a long path built from `VANTREL_TEST_DATA` and the regressions emf file name. The current wrap breaks after the `=` and leaves the whole call on one continuation line. With the long file name, that line probably runs past the column limit. A formatter would instead keep `ReadFile(` on the declaration line and push the argument onto its own indented line. I match that wrap so a format check stops flagging this spot.

I'm not changing the path string or splitting it into pieces, because the goal is only layout and the file name has to stay readable and searchable. The test's byte patching at offsets 32 and 36 stays exactly as it is. No new test is needed. The existing test should still pass unchanged, and it's probably worth running the formatter over the whole file to catch any other drift.